The separator-dialog test repeats what the import command's tests already cover. It drives ChooseSeparator on a ".txt" file, checks that Comma is preselected, picks Tab and cancels. The import command's tests are where a dialog's answers reaching the import belong. This test should keep only what it alone can say: a name that is not ".txt", ".TXT" included, is read with commas and no dialog.

Right now the separator test does two jobs. It opens the dialog for "/tmp/data.txt" and checks that the combo box starts on "Comma". It then selects entry 0, sends wxEVT_COMBOBOX and expects a tab back. It also checks that Cancel makes ChooseSeparator return false. After that it loops over "/tmp/data.TXT", "/tmp/data.csv" and "/tmp/data" and expects a comma with no dialog. The first job overlaps with the import command's tests, which push a file through the whole import and check what the dialogs' answers produce. So this file tests the same dialog twice, at two levels. I'm thinning the GUI suite elsewhere in the same spirit.

I'll keep only the no-dialog loop and rename the test to match. A comment will say that a ".txt" name is the one that asks, and that its answers are the import command's concern. The separator variable moves inside the loop, so each name starts from zero. Keeping ".TXT" in the list matters because it pins down that the extension check is case-sensitive. ".csv" and a name with no extension cover the ordinary cases. I still need to check that the import command's tests really cover the Tab choice and the cancel on a ".txt" file.